The terminal key parser does not recognize Ctrl+Tab when the terminal reports it as a CSI-u sequence, and it does not recognize Shift+Tab (back-tab). Both should map to distinct keys so users can bind them. Any other CSI-u reported key should be consumed and dropped, never leaked as stray input.

The parser already handles CSI sequences with a final letter or a tilde. Examples are keypad 5 as ESC [ E, Ctrl+arrows as ESC [ 1;5 D, and Alt+PgUp as ESC [ 5;3 ~. Anything it does not know, such as ESC [ 200 ~, is reported as KP_IGNORED with the whole sequence length consumed. A terminal with extended key reporting sends Ctrl+Tab as ESC [ 9;5 u, meaning codepoint 9 with modifier 5. Shift+Tab arrives as ESC [ Z. Both need to become key codes. I plan to add KP_CTRL_TAB and KP_SHIFT_TAB alongside KP_IGNORED. I will teach the CSI parser to accept the 'u' final byte and 'Z' without parameters.

I will not map each CSI-u codepoint and modifier pair to a key. I will recognize only 9;5, and any other 'u' sequence, such as 97;5u, falls back to the ignore path. The test cases should pin the consumed lengths: 6 for the Ctrl+Tab sequence, 3 for back-tab, and 7 for the dropped 97;5u. That way a partial consume can't leave stray bytes behind.